The logic that turns a raw execution or start date into its long or short written form is copied as inline lambdas across many agreement types and shared helpers. Each copy has to be kept in sync by hand. All agreements should format these dates through one shared path, with unchanged output.

In this file, date_ctx builds its own lambda that parses the raw value and returns short_date, or nothing when parsing fails. exec_ctx does the same with long_date for "exec_date". The shared helpers long_date_ctx and short_date_ctx already exist and do exactly this, and they pass the label through. So date_ctx can simply forward to short_date_ctx with the same name, key and label, and exec_ctx can call long_date_ctx. I keep date_ctx as a thin wrapper so its callers stay as they are. exec_ctx passes no label, so long_date_ctx probably has a default for it, and that needs a check.

The same copies sit in the loan, rental, sale, employment and term code. Power of attorney and the will pass long_date_of to ctx.derived directly. I move long_date_of and short_date_of next to the ctx helpers and have those helpers use them. Then every caller goes through one place. Tests should check that invalid dates still give no derived value, and that valid ones render with the same text as before.